Remove All clears every cue at once without asking, so one misclick loses all authored cues. Loading another lyric text also keeps the old character position, so reading starts mid-text instead of at the new file's first line. Remove All should ask first, and a newly loaded text should read from its top.

Right now LyricAuthoring takes a CueStore only so addCue, removeCue and clearCues can call markAuthored. clearCues empties both lists unconditionally. loadLyricText replaces lyricText but leaves lyricPos alone, so a read goes on at the old character offset in the new text. I'm moving the "unsaved" tracking into CueStore itself, which now takes its own Prompt and exposes hasUnsavedChanges. That lets LyricAuthoring drop the CueStore dependency and take a Prompt instead, which clearCues uses for a Yes/No question with No as the default. Empty lists are left alone without asking. loadLyricText resets lyricPos to 0 and counts loads, so a readLyricLine whose pumped events load a new text drops what it has collected and starts at the new first line.

This fuzz harness has to follow the new constructor. It doesn't need CueStore any more, so I'm giving it a local NoPrompt that always answers No. Its NestingPump probably loads text during reads, which is exactly the restart path. A test should check that a read interrupted by a load returns the new text's first line, and that Remove All answered No leaves the lists intact. The benchmark and the cue fuzzer need a Prompt for CueStore too.